The public client header has some declarations wrapped by hand in a way the project's formatter would not produce. TELAV_ClientGetVersion, TELAV_ClientRomUpgradeStart and TELAV_ClientSetRemoteSettings break their parameter lists early, while the declarations next to them are packed out to the line limit. Bring the header in line with the formatter's output so an automated format check passes and later edits don't produce noisy whitespace changes. The API must not change.

Three declarations in this header break their parameter lists sooner than the column limit needs. TELAV_ClientGetVersion puts `uint16_t port` on its own line, TELAV_ClientRomUpgradeStart does the same with `const char* romPath`, and TELAV_ClientSetRemoteSettings splits `const char* password` from `const RemoteSettings* settings`. Neighbours such as TELAV_ClientGetWebVersion and TELAV_ClientGetRemoteSettings already fill each line before wrapping. So the cause is hand wrapping, not a layout rule. I'll reflow these three so each continuation line fills up to the limit, with the same alignment under the opening parenthesis. Names, types, parameter order and the comments above them stay exactly as they are. That keeps the exported API and the ABI unchanged.

The same formatting pass touches other files too. The implementation of TELAV_ClientRomUpgradeStart gets rewrapped, the long cases in TELAV_ClientErrorText get split, the include order in one test changes, and a test brace-initializer is spread to one element per line. None of this changes behaviour. No new test is needed. The existing suite just has to keep passing, and a formatter run in check mode over the tree should report nothing left to change.